The link label is a general-purpose control, but it lives among the program's windows, and its test file also holds a test about the main window: the covered one of two stacked advertisements must be out of the tab order and hidden from assistive technology. That test needs the whole form fixture and the main window, so the link label cannot be tested apart from the forms. I want the generic widget tests to stand on their own, and this main-window behaviour to be checked together with the other main-window tests.

The link label, its look and its accessibility hooks are moving out of the forms namespace into a widgets area. The link-label test file now includes no forms headers and lives in the widgets test namespace. Its CoveredLinkTest, though, depends on frmMain, the FormsTest fixture and BringAdvertisementToFront from the forms' shared controls. It cannot stay there without the widget tests depending back on the forms. That is the wrong direction, so the test has to go somewhere that already knows about the main window.

The main-window test file is the natural home. It already includes frmMain and the forms fixture, and it already checks accessible names through QAccessible. I move CoveredLinkTest across as it is: the fixture shows and activates the main window and waits until it is active, and tabFrom sets focus and presses Tab. I don't fold it into MainWindowTest. It needs the window actually active for Tab to move focus, and the existing fixture may not guarantee that. That is worth a check, but a separate fixture keeps the setup explicit either way. The file now includes forms/shared_controls.h for BringAdvertisementToFront and widgets/link_label.h in place of forms/link_label.h.

The test should keep pinning down the same things. Tab from cmdNext goes to Label61, then to lblFullBrand, which lies in front, while lblCobrand reports invisible. After lblCobrand is brought to the front, Tab goes from Label61 to lblCobrand and from lblCobrand to txtFirstName. At that point lblFullBrand has no focus policy, reports invisible and offers no accessible actions. The link-label file's header comment should also drop its mention of the covered advertisement, since it no longer tests that.